The gate window's test suite carries several cases that depend on the machine more than on the station. They rely on a real window manager to minimise and expose the window at 800x600, on the fonts and layout of one platform, and on POSIX file permissions for "every account" readability. Headless runs and other platforms therefore fail or mislead for reasons that have nothing to do with the code. I want the window tests cut back to behaviour that holds the same everywhere, so that a red result always means a real regression in the station.

The window test file has four cases that lean on the environment. `filesEveryoneCanReadAreNamed` sets `QFile` permissions with `ReadOther` on `Data.gsd` and `gatesystem.dat` and expects the status text to say "can be read by every account". That only means something where POSIX permission bits are honoured. `logViewDaysSetsTheStartDate` asserts `isMinimized()` on the window, and whether that state sticks depends on the platform plugin and window manager. `settingsFitTheSmallestWindow` resizes to 800x600, waits with `qWaitForWindowExposed`, and checks the geometry of every visible named child of `fraSettings` other than labels on each tab of `tabSettings`. The outcome rests on fonts, style and a real display. `closeAfterTheDefaultButtonsWritesTheStandardLine` compares the whole settings line byte for byte, native separators included. That is a file-format promise, and it probably belongs with whatever tests the settings file itself.

I could patch each case: skip under offscreen, skip on platforms without permission bits, loosen the geometry check. But conditional skips make the suite report green while testing nothing on the very machines that matter. A layout test with tolerances would still depend on style metrics. I would rather drop these cases from the window suite and keep the ones that drive the window through its actions and check state it owns. The same idea applies in a sibling test that shrinks `RLIMIT_FSIZE` and ignores `SIGXFSZ` to fake a full disk. That test pulls in `<csignal>` and `<sys/resource.h>`, and it goes too.

Once those cases are gone, two helpers lose their callers. `changed()` wrapped a `StationSettings` edit into a folder preparer and was used only by the minimise and default-button tests, so it goes. `picker()` read a `DTPicker1(n)` date. Its one remaining use is in `openBrowseAndClose`, where it checks that `DTPicker1(4)` starts at `Now.addDays(-30)`. I will inline that single `find<QDateTimeEdit>` call rather than keep a helper for one line. The `QCheckBox` and `QTabWidget` includes were needed only by the dropped cases, so they go as well.

`connections()` and `settingsFile()` stay. The minimise test was one user of `connections()`, so I still need to confirm some other case in the file calls it, or the compiler will warn about an unused function in the anonymous namespace. The same check applies to `settingsFile()` after the default-button test goes. Whether `QLabel` and `QDir` are still used needs a look too: the geometry test was one user of `QLabel`, and the standard-line test was one user of `QDir`.

The edge cases those tests covered do not stop mattering. A `LogViewDays` of -32768 has no negative and stops start-up. A value of -1 puts the start a day ahead. The default buttons should give the standard line. If the settings and start-up logic is reachable without a window, those rows are worth restating there rather than losing. I will not pretend the window suite still covers them.

After the change, the window suite should still pin what it pins today. The status text names `gatesystem.dat` when it is missing. `openBrowseAndClose` still shows the 30-day default in `DTPicker1(4)`, keeps the path when the browse is cancelled, and closes cleanly. The scanner field validation still reads "4" and clears the invalid flag. The relay start-up case still opens every port. Each of these should pass identically headless and on a desktop, which is the point of the trim.